Copying from the canvas builds the clipboard contents in the view code and only hands them to the clipboard once everything is written. The clipboard services should own putting a copy on the clipboard, so a copy can claim the clipboard early and report failure cleanly.

Today `CopyToClipboard` checks the view and `canTransferElements`, normalizes the view, and asks the services for a `clipboardPasteboard`. It has `CopyElements` fill that pasteboard, returns false if no formats came out, and otherwise calls `QApplication::clipboard()->setMimeData` itself. So the decision about when the clipboard is taken, and what it holds when something fails, sits in the canvas file rather than with the services that know the types being written.

I want that sequence to live in `DRClipboardServices`, behind a call on a `DRCanvasHost`. Then the services can later take the clipboard with its types listed before filling them, and clean up if the copy fails. The caller keeps its guard and the normalize step, and returns whatever the services report. The comment should no longer promise the clipboard is left as it was, only that false means nothing was copied. The services file needs the `QClipboard` and `QGuiApplication` includes.

Tests should pin down three things. The types listed when the clipboard changes must match the final formats, with the records still empty at that moment. The decoded records must count the selection. A failing copy must leave nothing of itself on the clipboard, and a Cut after it must remove nothing.